When a download from the meter cannot copy everything, for example because the data folder cannot be written, the progress window just closes itself as if all went well. Users need to see what was not copied, where it should have gone and why. The message should stay on screen until they dismiss it, and the next download should start with the normal small window.

Right now TformDownload only knows progress and cancel. Finished always starts timerClose, so the window hides on its own shortly after any download, and a failed copy is never shown to the user. The progress interface needs a way to report a problem summary, and this header has to override it. I'll add a ShowProblems override plus a flag that Finished checks, so the close timer is skipped while problems are on screen. A word-wrapped, selectable label holds the summary, because folder paths are long. While problems are shown, the Cancel button becomes Close and only hides the window, without setting bCancelTransfer.

The tricky part is reuse. FormShow has to clear the flag and put back the designed size, the text and the geometry of the title and the button, or the next download opens in the enlarged problem layout. A test should check several things: the timer does not run after Finished, the window is still visible after the normal delay, the label and button fit inside the window without overlapping, and Close does not count as a cancel. It should also check that the next ShowDownload comes back at 260×107 and auto-closes again.